This backup source file does not match the project's formatting rules. The users/RowOrigins.h include sits in its own block instead of being sorted with the other project headers. Several long conditions and calls around RowOrigins::afterRowsReplaced and keepRowIdentities are wrapped differently from what the formatter produces. As a result, any formatter pass or format check flags the file, and real edits nearby pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes its own header, then users/RowOrigins.h alone in a separate group, then the platform and state headers, then the Qt headers. Three places are wrapped in a shape the formatter would not choose. The first is the return in keepRowIdentities. The second is the condition in UsersBackup::clear that calls afterRowsReplaced and then commits the transaction. The third is the chain in UsersBackup::restore that runs takeCopy's result check, replaceRows, keepRowIdentities and tx.commit. These lines were probably written or edited without running the formatter, so their breaks sit at different points than the configured style puts them.

The right fix is to apply the formatter's layout rather than invent my own. I will not restructure the code to shorten lines, for example by pulling placeOf into a local or splitting the conditions into separate ifs, because that would turn a whitespace cleanup into a logic edit. The RowOrigins include moves into alphabetical order after state/AppState.h, still ahead of the Qt group. Every condition keeps its exact operands and short-circuit order. In restore, replaceRows still runs before keepRowIdentities, which still runs before commit, and a failure still returns std::nullopt.

The one real risk is the include move. If users/RowOrigins.h relied on something pulled in by the headers that now come before it, a missing include in it would no longer show up here. It now follows Database.h, so that is more likely, and I should check that it is self-contained. There is no behaviour to pin down. The existing clear and restore tests should pass unchanged, and a format check over this file should come back clean.